When someone browses instruments, the synth keeps only the last two programs loaded and lets older ones go. But a program is often let go while its notes are still sounding, or before the audio thread has played the program change away from it. FluidSynth then frees those samples later, on the audio thread, which is exactly the blocking work the audio thread must avoid. Samples of programs that are let go should be freed on the sending thread instead, and only once nothing can still play them. No channel should lose sound it still needs.

Today ChooseProgram takes m_loading and calls KeepLoaded. KeepLoaded pins the new program, appends it to m_keptPrograms, and, while more than kKeptInstruments instruments are kept, lets the oldest go on the spot. Drum kits are never let go. Unpinning right away looks tidy, but the sending thread runs ahead of the audio thread. A channel may still have that program selected in the synth, because the queued change has not been played yet, or a released note may still be sounding with it. So the samples are probably not freed at the unpin itself. Most likely FluidSynth drops them later, when the audio thread stops using the preset, and that means freeing memory while rendering.

Unpinning from the audio thread is not an option, so the unpin has to be delayed and done by the sender. I'll move programs that are being let go into a list, m_lettingGo, oldest first, and keep them pinned for now. Each entry waits for two things. First, for no channel's last sent program, kept in m_chosen, to be that program any more. At that point I record how many messages the queue has had pushed, and wait until Played() has caught up with that count. Second, for the newest voice that may sound the program to be gone. For that I need the synth's voices without allocating, so m_voices gets sized to the synth's polyphony in CreateSynth. UnpinWhatIsNoLongerHeard runs under m_loading on every program choice, so the freeing happens on the sending thread. If a program is chosen again while it is in this list, it comes back without pinning it a second time. If a load fails, m_chosen keeps the old program, since that program may still play on the channel. A full queue also leaves m_chosen as it was. DeleteSynth has to clear m_chosen and m_lettingGo. The queue has to expose Pushed and Played.

A test should hook FluidSynth's debug log. It should count "Unloading sample" messages while the offline synth renders and separately outside rendering. Then it should cycle through many programs, changing program right after releasing a note. The count during rendering must be zero, and the count outside rendering must be above zero.